The end-to-end tests for the `lakehouse` command cover only one way an environment token can fail: a token the platform rejects. Two other misconfigurations are not tested. One is `VEXAMOOR_TENANT_ID` naming a tenant other than the token's current one. The other is `VEXAMOOR_TOKEN` being set with no `VEXAMOOR_TENANT_ID` at all. For all three cases, `vexamoor lakehouse list` should exit with status 3 and print nothing on stdout. Stderr should carry a specific message for each case. These failures should be pinned down so the messages and exit codes don't drift.

The current `UnacceptedTokenIsAnAuthenticationFailure` test runs `vexamoor lakehouse list --workspace finance` with `VEXAMOOR_TOKEN=not-a-token`, the test platform's host, `kTenant`, and the config home. It checks status 3 and empty stdout, and it only checks that stderr does not contain the token text. That catches a leaked token but not a wrong or missing message. It also leaves the tenant-mismatch path and the missing-tenant path untested.

I plan to turn it into one `EnvironmentTokenFailures` test with three cases. A small builder takes a token and a tenant and returns a closure that runs the command. It leaves out `VEXAMOOR_TENANT_ID` when the tenant string is empty, so the no-tenant case really has the variable unset and not set to an empty value. The three runs are independent, so I run them through `run_parallel` to keep runtime down, each writing to its own `Outcome`. Each case then gets one `EXPECT_OUTCOME` for status 3, empty stdout, and the exact stderr wrapped in `legacy_failure`. For the rejected token that is "not authenticated -- run `vexamoor auth login`: Not authenticated". For the wrong tenant it is "VEXAMOOR_TENANT_ID does not match the environment token's current Tenant". For the missing tenant it is "VEXAMOOR_TENANT_ID is required whenever VEXAMOOR_TOKEN is set". Matching stderr exactly also covers the old "token never appears in a message" check, since none of these strings contain the token.

The mismatch case uses the valid `kToken` with a different, well-formed UUID tenant, so it fails on the tenant check and not on token validation. The test platform has to report the token's current tenant for this to work; I still need to confirm it does. I also need to confirm that `legacy_failure` builds the exact stderr format the CLI prints for these paths.